A canvas batch that has collected thousands of image quads must still take a following fan or triangle draw with the same texture and blend into the same batch. The whole run should go out as one draw call, every earlier quad keeping its exact colour and position, and a quad drawn after the fan joining too. Image drawing is being made cheaper per call, which changes how pending vertices are stored. Large batches must stay correct and single-call, because scripts draw a thousand or more images a frame.

The renderer holds a pending batch of quads drawn through a fixed quad index buffer. When a triangle list or fan arrives that is compatible with that batch, `expandQuads` turns the pending quads into plain triangles so everything can go out together. I am reworking where those pending vertices live. Instead of building them up and copying them into the buffer, they will be written in place into a byte store that is handed to the buffer once per flush. That store's size is its capacity, and growing it leaves the new bytes uninitialised. That is cheap for `drawImage`, which also skips the per-draw texture reference for plain `Image` objects now. The risky path is expanding quads to triangles: it needs more room than the quads took, and it may have to grow the store well past its first size.

Small batches never reach that growth, so the existing strip, fan and quad tests would pass even if growth lost or scrambled earlier vertices. I want a test that forces it. It draws 64 by 40 one-pixel quads, each with its own colour taken from its index, so any misplaced or uninitialised vertex shows up as a wrong pixel. Then it draws a 4-vertex fan over the bottom rows, and then one more quad at the far corner, so appending after an expansion is covered too.

The test should pin down several things. The pending count before `end` must be two per quad plus two for the fan plus two for the last quad, which probably counts triangles. The draw count must rise by exactly one. Every quad pixel must match its colour, checked with ASSERT so that a single failure does not flood the output. The fan must cover (0, 40) and (62, 47), and the last quad must win at (63, 47).